The code that emulates Python's `with` statement is duplicated across the glue modules, and the copies have drifted apart. One copy calls `__exit__` while the original error is marked as being handled. The one used by the traffic pickling code does not, so an exception raised from `__exit__` there loses its link to the error that caused it. Every call site should behave like a real `with` statement.

This file keeps its own `with_block` template. It fetches `__enter__` and `__exit__`, runs the body under `pyglue::attempt`, and on success calls exit with three `None`s. On failure it passes the type, the value and the traceback, and re-raises unless the result is truthy. The unpickle module's copy does the same, but it wraps the failing-path exit call in `while_handling`. That makes any exception raised by `__exit__` chain onto the original, as Python's `__context__` would. It also returns a `Ref` and gives None when the error is swallowed, and it carries a private `for_each` too. I don't want to patch one copy to match the other. I'm moving both helpers into pyglue and deleting the local copies, so this file just imports `pyglue::with_block`.

I'm making the shared version void-returning, like this file's version. The callers here are void bodies and keep working unchanged. The unpickle caller captures `dill.load`'s result itself and returns None when it is unset, which keeps the swallowed-error behaviour. The shared helper should keep the `while_handling` wrap; I should confirm that. Tests should pin three things. A normal exit calls `__exit__` with three `None`s. A truthy `__exit__` suppresses the error, so unpickle returns None. An `__exit__` that raises while handling a body error produces an exception whose `__context__` is the original.